Removing a stored album file fails when the stored path's letter case does not match the file on disk. This happens with albums written on Windows, which also store "\\" separators. In that case the file stays behind. Removal should find the one entry that differs only in case, in the file's name or in any folder on its way, and remove it. It must still never leave the album's files folder or follow a link out of it. It should also report success when nothing stands at the name.

Today RemoveAlbumFile asks AlbumFiles::locate for a handle and a name, then calls remove with that name exactly as written. A Windows-made album whose stored case differs from the real file therefore gets ENOENT, and the file stays. The same happens when the files folder itself is in another case. I plan to try the name as written first, and fall back only on ENOENT. For the files folder, I retry AlbumFiles::of with NativePath(path). For the name inside it, I add AlbumFiles::actualName. It walks each part. It opens each folder with openBeneath rather than by path, and stats the part without following links. When the part is missing, it lists the folder through a dup of that descriptor and takes a case-insensitive match.

I reject "." and "..". I stop at the first match, although the doc comment promises "the one entry", so what happens with several case variants still needs a look. If no case variant exists, or the variant equals the name, nothing is there and I return true with error 0. ELOOP and EISDIR still pass through. The header comment has to describe all of this. Tests should pin down three cases: a mixed-case file removed, a link inside a mixed-case folder removed as the link itself, and a missing file reported as success.